The news feed cache file is placed beside the settings folder instead of inside it when the stored settings path has no trailing separator. Both news feed files should always land inside the settings folder, whatever form the stored path takes, so the feed finds and keeps its data.

The constructor builds the cache path for newsfeed.start by plain string concatenation, settings->settingsPath + "newsfeed.xml". That only works if the stored path ends in a separator. Without one, the result is a sibling of the folder, its name glued onto the folder name. The server file is already joined differently: it goes through quorvia::fileFromStoredPath and then getChildFile, so the two news feed files can end up in different places. I want one rule for both, so I route each through a single helper, quorvia::childOfStoredFolder, which treats the stored path as a folder and returns a child file. The cache file then passes its getFullPathName() to start. This is better than appending a separator by hand here, which would only move the fragile string handling into one more spot.

A test should pin down that a stored path with a trailing separator and one without resolve to the same child file inside the folder, for both names. It is probably also worth checking an empty stored path. Other places that concatenate onto settingsPath need a look for the same mistake.